Clicking the upgrade arrow in a tower's menu gives the player too little to go on. When a tier step goes through, nothing on the map says what changed. When a step cannot be paid because the level's tier budget is spent, the click just does nothing. The arrow's label does not make clear that a step costs no gold, or that the budget has run out. Every click on the arrow should show its result: the change it bought with the upgrade sound and the tutorial's notice, or the reason it was refused. The upgrade tests also need to follow the current upgrade flow.

The upgrade play test assumes the arrow first sells the tier's steps from the level's budget, three clicks of them, and only then buys the next tier for 60 gold. It also checks that the bought steps stay when the gem shop blocks the following tier. That ordering no longer matches what the tower menu and the shipped content do. The first click on the arrow should buy the tier for gold, which is what the reworked tutorial walkthrough also expects. So I split the old test. The gold-and-gems part keeps its checks on tier level, prototype 10001, the 60 gold spent, the upgrade sound and the gem shop screen. Every assertion about tierSteps comes out of it.

Tier steps still exist, and the arrow's feedback on them is the part with no coverage. The shipped sheet probably no longer gives the first tower any steps. Rather than hand-write a whole towers sheet, I read the shipped towers_sheet.csv and rewrite one cell per row. The cell is found by the "tierUpdates" header name, not by position, so a reordered sheet still works. Only rows whose first cell starts with "1000" get the step count, which covers every tier of the first tower. If the header is missing, the find returns a column equal to the cell count and the bounds check skips the edit, so the sheet passes through unchanged. Splitting on ';' always yields at least one cell, so cells[0] is safe even on an empty line.

The new test pauses, builds a tower with 10000, opens the tower, and checks three things before clicking: the menu is TowerUpgradeMenu, the last item is kind 1, and its label reads the localized "tierStepFree". I compare against LocalStrings rather than a literal so translations do not break it. After the click it checks the following. tierSteps is 1. The player's gold is unchanged. "upgradeTower" has played once. A floating label containing "+10%" is up. The tutorial has recorded "tower_upgraded". To find the floating label I walk mFloatingLabels->mLabels and match a substring, since the label text may carry more than the percentage.

The refusal side is set up by forcing mBudget to 0 and reopening the menu. The menu's payable check must then report the step as unpayable. The arrow's label must switch to "tierBudgetSpent". Clicking must leave tierSteps at 1 and the sound count at 1. A floating label with that same reason string must appear. The test has to cover this case because it used to be silent. Screenshots at the offer, the refused offer and the refusal keep the visuals reviewable.

Other tests move with this. The context menu unit tests need table cases for payability and the reason given: tier budget, gold, gold covered by converted gems, and spot gems. The play walkthrough's helper changes from stepping tiers to upgrading only when the shown price is covered. The tutorial walkthrough checks a single click buying tier 1 with its label, sound and pip. The tutorial overlay test changes because firing the upgrade event must not leave a still-active step without its overlay.

This file needs new includes for what the new test reaches. TDContextMenu gives the menu type and items, TDFloatingLabels the labels, TDTutorial the events, LocalStrings and AttributedString the label text, and string and vector for the sheet rewrite.